The UI test helpers (Click, ClickAt, PressKey, PixelAt, PixelsApart, AddControl) live in a namespace called `testing` nested inside `fmx`. Inside `fmx`, a bare `testing::` means these helpers, not googletest. Readers have to stop and work out which one is meant, and any googletest name written without the leading `::` resolves to the wrong namespace. The helpers should live under a name of their own, `uitest`, that cannot be mistaken for googletest. Every test that calls them should keep doing exactly what it does today.

Right now the control tests in this file sit inside `fmx` and call the helpers as `testing::Click`, `testing::ClickAt`, `testing::PressKey` and `testing::PixelAt`. They compile only because name lookup from inside `fmx` finds `fmx::testing` before the global `::testing`. Other test files spell the same helpers `fmx::testing::PixelAt` or `fmx::testing::PixelsApart`. One file pulls them in with `using testing::AddControl` and similar declarations. The same files also use `::testing::TestWithParam`, `::testing::Values` and `::testing::WithParamInterface` from googletest. So one word names two unrelated namespaces, and only the leading colons tell them apart.

That is the root of the trouble. Anyone writing a test inside `fmx` who reaches for a googletest matcher or type as `testing::Something` gets a confusing "no member" error from the helper namespace. The reverse also happens: a `using testing::X` at file scope inside `fmx` quietly binds to the helpers. Nothing is broken today, but the shadowing is a trap. The honest fix is to stop reusing the name, not to keep teaching people to write `::testing` everywhere.

I am choosing to rename the helper namespace to `uitest` rather than move googletest usage around. Always qualifying googletest with `::` would leave the trap in place for the next person. Pulling the helpers out of `fmx` would change how every caller finds `TBitmap` and friends. A distinct nested name keeps `fmx::uitest::PixelAt` reading naturally from outside. It also lets code inside `fmx` keep the short `uitest::` form. The helpers' signatures and behaviour stay untouched; this is purely a spelling change at every call site.

In this file the work is mechanical. Every `testing::Click`, `testing::ClickAt`, `testing::PressKey` and `testing::PixelAt` becomes `uitest::`. The affected tests are the check box, panel clipping, label alignment, track bar, combo box, colour combo, scroll box, combo edit and list view. Googletest macros such as `EXPECT_EQ` and `SCOPED_TRACE` are unaffected. The `TEST` macro is too, since the macros qualify their own references. I need to be careful not to rewrite any genuine `::testing::` uses while sweeping. The header that declares the helpers, probably `PixelHelpers.h` along with whatever holds `Click` and `AddControl`, has to rename its namespace in the same change. Every other caller has to follow: the paint tests, the glyph and drawing-object pixel tests, the native path test, the grey-scale test, and the `using` declarations in the dialog-style test.

While touching the graphics pixel tests, I also want to tidy names that collide in the same spirit. Generic file-scope constants like `kSize`, `kTolerance`, `kWhite` and `kBlack` are redefined in several files. Giving them specific names (`kGlyphCanvasSize`, `kSceneEdgeTolerance`, `TSceneSpot`) avoids clashes if those files are ever compiled together, and taking the shared colours from `testsupport` avoids them too. The values themselves stay the same: 40, 64 and a tolerance of 2.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite still compiles and that every existing assertion holds with the same numbers. That covers the click counts, the 1-versus-2 clicks depending on clipping, the pixel colours at fixed points, and the list-view event sequences. I should also search the project for any leftover `fmx::testing` or bare `testing::` referring to the helpers, since a missed one will fail to compile rather than misbehave.